When advanced tools mode is turned on, the editor column does not get wide enough for its tab bar. The five editor tabs end up behind scroll arrows, or cut short, with one tab only half visible. Switching into advanced tools should give the editor column enough width to show every tab label in full, taking that room from the preview pane, without squeezing the preview below its own minimum.

Right now set_advanced_tools updates the banner text and schedules fit_preview once the layout settles, but it does nothing about the editor tabs. The QTabBar inside editor_tabs keeps its default behaviour: it shows scroll buttons and possibly elides labels, so its size hint stays small. The splitter therefore has no reason to widen the editor column, and a tab ends up half shown. I want to turn off scroll buttons and set the elide mode to none. Then the bar's size hint covers all the tabs, and the editor column's minimum follows, which the splitter honours.

A minimum alone does not resize a pane that is already laid out. So when advanced mode turns on I also read main_splitter->sizes(). I compute the width needed as the bar's size hint plus editor_panel's layout margins, and move the shortfall from the preview (sizes[2]) to the editor (sizes[1]). The preview gives up no more than it has above its minimumSizeHint. Growing the whole window would be worse; the preview is the widest pane, so it can spare the room. I return early if there are fewer than three sizes, if the editor size is still zero before the first layout, or if the column is already wide enough. The new method needs a declaration in the header, along with the QLayout, QSplitter and algorithm includes. A test could toggle advanced tools and check that the editor pane is at least as wide as the tab bar's size hint plus margins, and that the preview stays at or above its minimum.